When a restore leaves auto sync off and the user clicks "Go to Settings" in the alert, the main view opens its own preferences window. That is not the one the rest of the app uses. Users can end up with two settings windows. The button should bring up the app's one preferences window, on the Sync pane.

Today MainView keeps a private Preferences in m_pref, which it makes lazily in pref(). In restoreFile, when the auto sync alert returns goToSettings, it asks pref() for that instance. It selects the "syncText" item, calls sync(this) and then makeKeyAndOrderFront(). Because this instance belongs to MainView, it probably differs from the preferences window opened from the menu. The two can show at once and drift apart in state. The header even says MainView owns it ("made on first use and kept").

Rather than keep a second copy in step, I'll drop pref() and m_pref from MainView and the header. The alert path will go through preferencesWindow(), which should be the shared accessor. I still need to check where it lives and that it returns a kept instance that is never null, since the code dereferences it at once. I also need to find any other callers of pref() that must switch over. A test should pin down that choosing "Go to Settings" brings forward the same Preferences object the app menu opens, with the Sync item selected, and that no second window appears.